Reading and writing a field's remembered values currently happens synchronously, and part of each value lives in the system keyring. When the keyring is slow or stops answering, the launcher stalls: the field pane waits on the store, and no frame is drawn. Remembered values should be recorded and looked up without holding up the interface, and a keyring that never answers should not freeze the launcher. The app-level tests must keep showing that a pasted value survives a restart and that text copied out of a field is remembered for that field.

Today the tests get a FieldValueAssociationStore from appState().fieldValueAssociations(). They check associations() right after a paste or copy and call suggestions() directly for a list. That only works because recordValue and suggestions finish before they return. Those same calls reach the keyring, which is why a keyring that stops answering probably freezes the launcher. The store is being replaced by a FieldValueAssociationService whose work runs off the calling path. suggestions and recordValue now hand back pending results, and pendingOperations() tells how much is still in flight.

Here that means two things. Right after the paste in the restart test, and after the copy in the "copied out of a field" test, the association may not be written yet. So I wait with TAVLEN_WAIT_UNTIL until pendingOperations() is 0, with a 5000 ms limit, before reading associations(). In the restart test that wait also comes before delegate.stop(), so the write is done before the second AppDelegate starts. For the restarted instance I run the suggestions request to completion with DesktopTest::finish. I take value_or of an empty QList<FocusedFieldSuggestion>, so a request that never answers fails the size assertion instead of dereferencing nothing. I could keep a synchronous accessor just for tests, but then the tests would not go through the path the app actually uses, so I don't. This file probably needs DesktopTest.h included for finish, which still needs a look.

The tests should still pin down the same outcomes. There is exactly one association after a paste, and after restart exactly one suggestion with value "+48 600 200 200" and title "Latest". For the copy case, the association has fieldType "Login" and webOrigin "https://shop.example.com". All of this is now checked only once the service is idle or, for the restarted suggestions, once their request has run to completion.